A thread that wants the turn of a TExchange, whether it is resuming after parking or trying to begin an exchange, today polls on a fixed sleep. It reacts late when the turn comes free, and it burns wakeups while nothing changes. Waiters should wake as soon as the turn can be theirs, for example when another thread's exchange ends or a thread parks. Callers that send while another thread is receiving also need a way to wait up to a limited time for the turn, instead of only failing at once or spinning themselves.

Right now Resume loops. Under mutex_ it looks up its own entry and returns if that entry is gone. When turn_ is empty and its entry is on top of stack_, it clears parked, takes turn_ and returns. Otherwise it drops the lock and sleeps for one millisecond before trying again. TryEnter takes a single look under the lock and reports false if the turn is held. Anyone who wants to wait for the turn has to poll around it. So latency is bounded below by the sleep step, and the thread keeps waking while the exchange stays busy. The turn only comes free in Leave and Park, and both already hold the mutex. That makes a condition variable the natural fit. A sleep step shortened or made adaptive would still poll.

I'll add a condition_variable changed_ and call notify_all at the end of Leave and Park. It has to be notify_all and not notify_one: whether a waiter can proceed depends on its position in the stack (IsTop), so waking a single arbitrary thread could pick one that cannot proceed. Resume becomes one wait with a predicate that does the same check as before. The predicate returns true either when the entry has vanished or after it has claimed the turn. I'll move TryEnter's body into EnterLocked(me), which expects the lock already held. Plain TryEnter wraps it in a lock_guard, and a new TryEnter(milliseconds) uses wait_for with EnterLocked as the predicate. That way the timed wait both checks and claims atomically under the lock, and returns false only at timeout. Spurious wakeups are harmless because the predicate is re-evaluated.

The send path in the connection manager probably needs to switch to the timed TryEnter, which still needs a look. A test should make the polling step long and have a second Send wait on a layer that is busy receiving. Then the receive fails because the server closes. The waiting send must finish promptly and return -1, not wait out a step.